Each preference bridge that tells the page a preference changed carries its own copy of the same deferred "call update() if the page has that object" script. That copy is easy to let drift between bridges. Each bridge should notify the page the same way from one place, with behaviour unchanged.

Right now observerPreferenceLanguage builds a script string by hand and runs it through the web view's main frame. The script wraps a check for window.PreferenceLanguage in a window.setTimeout of 0 and calls PreferenceLanguage.update() if it is there. PreferenceAccount and PreferenceAccountSelected do the same thing word for word, with only the global name changed. Their comments have already started to read differently. I want a single Display::notify(strGlobal) that builds the identical script from the name. Each observer then becomes a one-line call, and this file no longer needs QWebFrame or QWebPage.

Behaviour has to stay exactly the same. The update still has to be deferred, so it runs after the script that made the change. A page that lacks the global has to be left alone.

The tests should still count how many times update() runs on a counting page, and should check that a plain page with no handlers still settles. Moving the settle-and-count helpers into TestSupport lets every domain's test use them.